Listing a large phone folder is slow because every entry's local date goes through the system calendar functions one at a time. We want many local times in one listing to convert faster, with no change in results. Each converted time must still equal what epoch_from_parts with utc false gives. That includes times in skipped or repeated hours around summer-time changes, zones with half-hour shifts, zones with no summer time, out-of-range fields returning nothing, and an invalid day such as 31 April rolling over to 1 May.

Today epoch_from_parts checks the fields, fills a struct tm with tm_isdst set to -1 and, for local time, calls local_epoch. local_epoch goes through mktime and related calls for every entry. A listing carries many dates, mostly from a few days, so that per-entry cost is wasted. I plan a LocalEpochs object that caches the zone's UTC offset per calendar day. On a day where the offset is steady, a time converts as its timegm reading minus that offset. Only days near an offset change fall back to local_epoch.

To share the range check, I am splitting it out of epoch_from_parts into calendar_fields. The steady test samples utc_offset_at at the day's noon and every 13 hours out to 52 hours either side. A local time of that day lies within 14 hours of its UTC reading, and local_epoch looks 26 hours around that, so an unchanged offset over that span means local_epoch would agree. The cache is a std::map keyed by day number. The zone must not change while an instance is alive, which the header has to state. I will not cache offsets across instances, because tzset can change the zone between listings.

The test has to pin down exact agreement with mktime, not with my own arithmetic. I am using four TZ strings: UTC, CET with summer time, a +10:30 zone with half-hour summer time, and a -03 zone whose changes fall at midnight. For each, I walk every hour of two years from 2023-01-01 UTC at minutes 0 and 59, which covers skipped and repeated hours, and compare with calendar_seconds(false, ...). The test also checks month 13 and 1969 give nothing, and that 31 April equals 1 May. It must save and restore TZ and call tzset so other tests keep their zone.